The thumbnail grid exists only as a shared state record. In grid mode the app handles the header's requests, but it draws no grid: no cells, no thumbnails, and no way to pick a file or go back. Normal mode has no filmstrip under the viewer either. Users should be able to browse a folder as a grid of thumbnails with captions and pick an image with a click. They should also get a draggable filmstrip under the viewer, where a click selects an image and a double click opens the grid. Both views should behave the same under the pointer.

Right now the grid header holds only `GridViewState`, the record of sort and thumbnail-size requests that the header and the app core trade. In `draw_views`, grid mode just returns `grid_header_request()`, so nothing is painted. Normal mode calls `show_viewer` and stops there. The strip height is a bare 96 in the app, tied to no strip code. The layout already sets aside room for a strip and a grid that nobody draws.

The header needs a real screen entry point. I'll add `show_grid_view`, which takes the area, the folder, the files, the current index, the loader and the state. It returns a small `GridViewOutput` with the clicked index and a back request, so the app stays in charge of moving and mode changes. Cell sizing is pure arithmetic, so it goes behind functions: `grid_cell_size`, `grid_columns`, `caption_budget` and `grid_caption`. Those can be tested without ImGui. `grid_columns` must return at least one column, even when the body is narrower than one pitch. `grid_caption` keeps the head and tail of a long name around "..." once it passes the budget. The budget comes from an average glyph width of 0.6 of the caption size.

The filmstrip and the grid handle the pointer the same way. Each tells a click from a drag, reports a double click, and scrolls by dragging the background or an item. I could put a private helper in each view, but the filmstrip code needs the same logic, and two copies would drift apart. So `sense_region`, `RegionResponse` and `FrameDrag` go in this header, under a shared section. The rules for `sense_region` are these. A click means press and release without a drag. On its first dragged frame, `drag_step` carries all movement since the press, so no distance is lost to the threshold. Regions outside the visible part of the window sense nothing unless they already hold the pointer, which keeps a drag alive as it leaves the view. The `under_others` flag lets a background region give the pointer to items on top of it. `FrameDrag` adds up one offset per frame for the background and the items together, so a drag that starts on an item still scrolls. The small helpers `entry_name`, `ready_thumbnail`, `fit_into` and `entry_tooltip` are shared as well.

Other code has to move with this. The app gains `draw_grid`, `draw_filmstrip` and `select_from_view`. `select_from_view` ignores positions out of range and the current index. A grid click or back request returns to normal mode and flags a carousel scroll. A filmstrip double click switches to grid mode and sets `grid.scroll_pending`. `draw_centred_text` moves out of the viewer's anonymous namespace so the strip can use it. `ButtonLook` gets an optional hovered fill. The strip height comes from the carousel's own height constant.

Tests should pin down a few things: `grid_columns` for widths below one pitch and at exact multiples, `grid_caption` at and just over the budget, and `caption_budget` for each thumbnail size. They should also cover `FrameDrag` ignoring undragged responses, and `select_from_view` doing nothing for the current index or an out-of-range one.